Every cell of an export currently goes through the handling for NULL text, the CSV formula guard and non-UTF-8 encodings, even when none of these options is set. A plain run should take a simple per-cell path. Its output must stay exactly what the options-free export has always written.

Today CellText carries all the dialect work itself. It checks FNullString and Field->IsNull() first and then goes on to the guard and encoding handling, so a default UTF-8 run with no NULL text pays for those checks on every cell of every record. I plan to move that body unchanged into a new DialectCellText. CellText then becomes a short default path: GetDataStr, NormalString for string fields, and GetExportText so OnGetExportText still sees the text. A member flag, FDialectCells, chooses between the two paths. I compute it once per run in BeginEncoding rather than testing the options per cell. It is true when FNullString is non-empty, when FFormulaGuard is set and FExportType is etCSV, or when an FEncoder exists, meaning the encoding is not UTF-8.

The flag is only valid after BeginEncoding runs, so I still need to check that nothing calls CellText before it. A guard set on a non-CSV export keeps the default path. Tests should show that a default run's bytes are unchanged. They should also show that each option on its own still gets dialect handling, and that the formula guard has no effect outside CSV.